On Linux the launcher's OS line shows nothing, or at best the bare kernel string such as "Linux 6.8.0-45-generic". Someone looking at the check dialog cannot tell which distribution they are running. The system should name itself as a person knows it, for example "Debian GNU/Linux 12 (bookworm), Linux 6.8.0-45-generic". The name should come from the distribution's own os-release data, and the kernel text should stay as it is. Windows records should be unaffected.

Today Machine::GetOsVersion on Linux fills service_pack with the uname sysname and release and nothing more. The OsVersion record has no field for a human-readable system name, so the dialog's OS field has nothing to show for Linux. I want a separate system_name next to service_pack, and Windows records leave it empty. I don't want to overload service_pack, because NameOsVersion and OsNameText depend on it, so it stays "Linux <release>". The distribution name comes from /etc/os-release, falling back to /usr/lib/os-release. I'll keep the parsing in a pure function, OsReleaseName, so it can be tested without the file system.

The parser takes PRETTY_NAME if it is non-empty. Otherwise it uses NAME and VERSION joined by a space, or NAME alone. It skips comments, blank lines and lines without '='. Values can be double- or single-quoted, with backslash escapes inside double quotes. An empty PRETTY_NAME="" must fall through to NAME. A file that names nothing gives an empty string, and then system_name is just the kernel text; otherwise it is "<distribution>, <kernel>". The unit test pins Debian, Fedora with single quotes, escaped quotes, the empty PRETTY_NAME, a text that names nothing and empty input. On the real machine I'll assert that system_name ends with service_pack. Aggregate initialisers of OsVersion elsewhere need the extra member. The launcher's field probably needs a look to convert the name to code page 949 and cut it to the field's size between characters.